The editor's wavy underlines disagree with the problem list. They show only what a line yields when read on its own, so problems that come from the lines before it are not marked, and neither is the problem reported when the script ends early. A line after the ^Z that ends the script can still be marked, although a player never reads it. When an edit changes how later lines read, their underlines stay stale until those lines are edited themselves. The underlines should match the reported problems line for line and follow every edit.

Right now the highlighter underlines the problems that its own per-line reading returns, so it knows nothing about state carried from earlier lines. ScriptReading holds the real picture: each line's problems read in context, plus the early-end problem that earlyEnd() builds separately. The only way to get these today is problems(), which gives the whole script. That is too much for colouring one block. So I want ScriptReading to answer for a single line. It should return nothing for an index out of range or a line that !isRead() rejects, and otherwise the line's own problems, with the early-end problem merged in when it falls on that line.

Merging needs an ordering rule, and problems() already has one, but it is narrow. It looks for the first problem on the same line whose range.begin is greater. If there is none, the early-end problem lands at the very end of the list. I will pull this into one helper that inserts before the first problem whose (line, range.begin) pair is strictly greater. Both callers can use it. An equal start then goes after the existing problem, and a line with nothing after the early end still places it in line order. A line's own problems are not always sorted among themselves, since the ones that come from earlier lines follow its own. The report path therefore still sorts them stably, and the helper only has to place one problem sensibly.

For stale underlines, the editor needs to know how far the last change reached. readOnInContext stops at the first non-fresh line whose after-state equals its old one. I will record that index, or the last line if the loop runs to the end, and expose it. The problems side can then signal the reread range, and the highlighter can clear the colour state of those blocks. Tests should cover problemsOn for a line past the end and for out-of-range indices, the position of the early-end problem among problems on its line, and lastLineRead both for an edit that changes the carried state and for one that does not.